The desktop UI test suite carries a check that editing a colour formula recolours the picture at once without a new render. To verify this, the GUI test types keystrokes into the formula field, waits a fixed time, and then rebuilds a reference image with the fractal engine and compares it pixel by pixel. This ties a keystroke-driven test to engine internals and timing, and can leave the shared window with a changed formula. The desktop tests should stay at the UI level, and each section heading should describe the tests that are actually in it.

Right now `ColourChangesRecolourAtOnceWithoutARender` clicks into `edit971`, selects all with xdo, and types "i*5+x*30". It pumps for 200 ms and then asserts that the text arrived and that a `QSignalSpy` on `Tmandelform::renderFinished` saw no signals. Next it builds a `RenderJob` from `renderParams()`, `colourData()`, the render state's `Bailout` and `makeRenderLanguage()`, and counts pixels that differ from `doc->picture()`. Only at the end does it type "i*2" back in. That makes the test depend on a fixed 200 ms wait and on an exact pixel match against a second render path. Its cleanup is also fragile: if the `ASSERT_TRUE` on `renderToPicture` fails, the test returns early and the formula stays modified for whatever runs next in the same window.

I could patch around this by moving the restore into a guard or loosening the comparison. But the real complaint is that a desktop, keystroke-driven test is checking renderer equivalence, and that question belongs at a lower level. So I'm taking the test out of this file rather than reshaping it. If the recolour-without-render behaviour needs to stay covered, it probably belongs in a test that calls the document directly. That test should pin two things: changing the colour formula emits no `renderFinished`, and the resulting picture equals a fresh render with the new colour data. Whether such coverage already exists elsewhere still needs a look.

With the test gone, the includes for `engine/fractal/render_job.h`, `engine/fractal/render_language.h` and `<QSignalSpy>` have no purpose here. Before dropping them, I need to confirm that no other test in this file uses `QSignalSpy`, `RenderJob`, `renderToPicture` or `makeRenderLanguage`. The section comment above `MessageBoxWatch` lists recolouring and dialogs. I'll rewrite it to name what the section now holds: saving over files, the speedometer, the panel's wheel, formula marks, help and tile.